Opening call recordings to read their tags costs more than it should. Each stream allocates fresh buffers for the start and end of the file, and every read the tag library makes builds its result from several temporary copies. With many files open at once this adds up. Reads should be served with no extra allocations or copies beyond the one returned block, and the bytes must stay the same as now. Separately, a file that shrinks between being measured and having its end read should report only the bytes actually there.

Right now the stream reads up to kHeadBytes from the start of the file when it opens. If that read comes back short, the file is short, and its length is the head size. Otherwise it stats the file and reads the last kTailBytes, starting no earlier than the head's end. ReadAt returns a fresh std::string each time, so head_ and tail_ are heap strings sized per stream. In readBlock, an in-memory request starts from an empty TagLib::ByteVector. copyFrom then appends a temporary ByteVector for each block that overlaps. A request that falls in the gap between head and tail is read into a string and then copied again into a ByteVector. So one read can mean two or three allocations and extra copies.

My plan is to have ReadAt fill a buffer the caller gives it and return how many bytes it got. head_ and tail_ become fixed-size storage in the class, and a separate headSize_ records how much of the head is valid. I will probably move kHeadBytes and kTailBytes into the header so they can size that storage. In readBlock I size the ByteVector to count once, up front. copyFrom then memcpys each overlapping range straight to its offset, out + (first - from), rather than appending. The gap case preads straight into out.data() and shrinks it to what arrived. I could have kept the strings and only reserved the output vector, but that would still leave the per-stream allocations and the separate copy in the gap case.

Writing to a pre-sized output changes one thing that matters. Appending used to make a short tail read harmless, because the result simply came out shorter. With a pre-sized buffer, any bytes no block covers would stay zero and still be returned. So the tail's real size has to be right. I will derive it as length_ - tailStart_. When the tail read returns less than asked, because the file shrank after fstat, I set length_ to tailStart_ plus what was read. Then count is clamped against the true end and no zeros leak out. The short-file path already sets length_ from headSize_.

Now the edge cases. In a short file, headSize_, tailStart_ and length_ are all equal, so the tail copy covers nothing and the head serves everything. In a long file, a request wholly inside the head, or starting at or past tailStart_, is served from memory. When head and tail meet, a request crossing the boundary is served from memory too: the two copies fill disjoint parts of out and together cover it all. A request that starts in the head but reaches the gap goes to pread. There, position_ advances by got, not count, so a short read leaves the position at what was actually delivered. A directory is still caught when the first read returns nothing, using headSize_ == 0 in place of an empty string.

Other parts have to change with this. The header needs the new member types, headSize_, the constants, and the new copyFrom signature that takes a pointer, a start, a size and a raw output pointer. path_ is now built from path.c_str(). That suggests its declared type changes too, perhaps to TagLib::FileName, and the header needs a look for that. <cstring> is needed for memcpy.

Tests should pin down several things. Bytes returned for a small file and for a file larger than the head must match the file, including reads straddling the head end, reads inside the gap, reads straddling into the tail, and reads past the end. position_ should follow the bytes returned. A directory should still report EISDIR. Where it can be arranged, a file truncated after opening should report the shorter length and no zero padding.